The proxy relay tests define their own small temporary-directory helper. It calls mkdtemp and then removes the directory by running "rm -rf" through std::system. Other test suites probably need the same thing. A private copy that shells out for cleanup is fragile: it never checks whether mkdtemp failed, and it depends on a shell and on path quoting. I want this test to use the shared temp-directory support that the test support library provides, so there is one maintained implementation. The test's behaviour should stay exactly the same.

Right now the test file defines a `TempDir` class in its anonymous namespace. The constructor copies the template "/tmp/ostra-proxy-XXXXXX" into a stack buffer, calls `::mkdtemp`, and stores the result in a public `path` string. The destructor builds the command "rm -rf " plus the path and passes it to `std::system`. `ProxyWithRelay` holds one of these as its `dir` member. Every use reads `dir.path` directly: the CA file, the browser shell script, the opens counter file, the token store directory in `MakeProxy`, and the two tests that open `storage::GetRelayDataStore` on the store themselves.

The class has problems. If `mkdtemp` fails it returns null, and assigning that to `std::string` is undefined behaviour. Cleanup shells out, so a path with unusual characters would be handed straight to the shell. Nothing about it is specific to the proxy, so any other test needing a scratch directory would copy it again. I'd rather this suite use the shared helper in "tests/support/process.h". I expect it provides `testing::TempDir`, whose `path()` accessor returns the directory string. I need to confirm that the name resolves inside `ostra::websockets` without being mistaken for gtest's `::testing::TempDir()` free function. An unqualified `testing::` here should find the project's own namespace first if the helper lives under `ostra::testing`, but that is worth checking when it compiles. I should also check that the header's cleanup removes the directory recursively, because the tests leave several files and a store directory behind.

I considered keeping the local class and just hardening it, for example by checking for null and using std::filesystem::remove_all. That would still leave a second copy of the same thing. Moving to the shared helper removes the duplicate. The only cost is switching from field access to a method call.

The rest is mechanical. Every `dir.path` becomes `dir.path()`: in the fixture setup for `ca` and `browser`, inside the script text that echoes into the opens file, in `MakeProxy`'s `store_dir`, in `Opens()`, and in the two tests that open the store directly. The member declaration changes to `testing::TempDir dir;`. The include is added next to the existing ones. If any header included through the local class's needs (cstdlib for `std::system`) is now unused, I could drop it, but `::setenv` still needs it, so I'll leave the includes as they are.

No new test is needed, since behaviour should not change. The existing tests already exercise what matters. The directory must exist before `StartRelay` writes `ca.pem` and `browser.sh`. The `opens` count must start at zero for each fixture instance, which means a fresh directory per test. The store directory must persist for the whole test so that two proxies see the same tokens. Running the whole suite passing, including `WaitsForAnotherProcessesLoginInsteadOfOpeningTheBrowser` and `RejectedTokenIsClearedAndASecondRejectionAfterLoginIsReturned`, is the check that the shared helper behaves like the old one.